The device-jobs test currently waits for a fixed count of model-changed notifications after each queued job. Now that refresh passes run on separate per-line threads and each line ends its pass on its own, that count no longer tells us a job has finished. The test can check values too early, or wait on a number that means something different. It needs to wait until every queued job has actually run and posted its results before it checks source values, simulator registers or group contents.

Right now, after each QueueRefresh, QueueSetValue, QueueAddAllRegisters and the final search-plus-refresh, the test calls notes.WaitFor with 1, 2, 3 and then 4. That is a five-second wait on the modelChanged counter. It assumes one job produces exactly one WM_MODEL_CHANGED, posted after the job's effects are in place. With the tree split into lines, RefreshAll starts a pass on every line, and each line can post when its own pass ends. The tree also posts from removals and other paths. So the counter can go up for reasons unrelated to the job I'm waiting on, and it can reach the target while some line is still working. The value checks that follow, such as "0x002A", "0x1F", hr 100 reading 31 and two sources in the group, then race the worker.

Instead I'll poll the tree until it reports no pending jobs, through PendingJobs. I sleep 5 ms between checks and give up after ten seconds, returning false so the ASSERT fails cleanly instead of hanging. I'd rather not count notifications per line, because that ties the test to how many lines the context names and how passes coalesce. I still need to confirm that PendingJobs only drops to zero once a job's line work has run and posted, and not just when the job leaves the queue. Otherwise idle could come too early.

I keep one notification check at the end as a loose sanity check that model changes are still posted. It becomes an EXPECT, so a shortfall doesn't skip tree.Stop(). The test should pin down that each job's visible effect is present once the tree is idle, and that a search with no target still does nothing harmful before the following refresh.